Operators have no way to define, start, stop or time a tour of wall plans from the desktop program. A "轮巡..." entry in the system menu should open a tour dialog, with no login needed. The check that walks every visible menu entry should then confirm that this entry opens that dialog.

The kOpens table pairs each menu entry's object name with the object name of the form it should open. It covers the N-numbered entries plus u1, remoteControl and virtualWallEntry. The walk over visible entries of visible menus uses it to check that triggering an entry brings up the right window. The new tourEntry action is added to the system menu and is visible without a login, so the walk will reach it. Without a pairing here the walk probably either fails on it or cannot check what it opens. That would leave the new entry untested by the general sweep.

I pair tourEntry with "tourDialog". That is the object name the dedicated schedule test looks up with findChild after triggering the entry. ScheduleController::tourDialog builds the dialog lazily, parented to the main window with the Qt::Window flag, and openTours shows and raises it. The walk should therefore find a visible tourDialog only after the trigger. The pairing has to match that object name exactly.